The tests for the design-aid commands (dimensioner, charnier, kurver) call each command function directly with a raw argument list and two streams. The commands are moving to a parsed-call interface with central dispatch, so these tests no longer compile. They should run each command the way a user's call reaches it, by name, through the program's real entry.

Today the test helper Koer takes a TKommando, which is a pointer to a function of (arguments, ud, fejl). It calls that function with the arguments after the command name and collects the exit code and both streams into a Resultat. The command functions now take a TKald& built by the shared parser, and main hands everything to KoerKvistorCli. Calling them directly would mean building a TKald by hand and skipping the parsing and help handling the real program does, and those now live in one place.

So I make TKommando a command name and keep the constants named DimensionerKommando, CharnierKommando and KurverKommando, so the existing test cases keep their form. Koer puts the name in front of the arguments and runs KoerKvistorCli on ud and fejl. I call it with three arguments, while main also passes an environment; I still need to check what the shorter call uses for the settings file and the terminal flag. The file-scope constants may also clash with the kvistor command functions of the same name, depending on what the test file imports, which I need to check. The tests should pin the exit codes: KodeOk when a variant passes, KodeAdvarsel when none does, and usage errors. They should also check what each command writes to ud and fejl when reached by name.